Two test files each carry their own private helper for putting a level file (such as a cog script) into a test level, and one also has its own helper for appending a cog. New tests of sector group copy need the same setup. The shared fixture support should offer both helpers once, so tests stop duplicating them.

Today the shared fixture header covers joining surfaces, adding a crate and finishing a fixture, but nothing for level files or cogs. One test file has AddLevelFile and AddCog in an anonymous namespace, and another has its own AddLevelFile built on a local ToBytes. The upcoming copy-group operation carries cogs along with the copied sectors, so tests will want a level holding a cog script and its cogs. A third copy of these helpers would be worse, so I'm moving them into the shared support. In the header I declare AddLevelFile(level, name, text), which inserts the file at its sorted place found by m_levelFiles.Find, and AddCog(level, script, values), which appends a CQzlCog with those values.

The header needs string and string_view includes. The definition converts the text to bytes inline rather than relying on either test's ToBytes. In the file that used Strings for the cog values, I replace its private copies with an include of the fixture header. I also drop the AddLevelFile in the other test file and make sure that file gets the shared declaration. Its ToBytes stays where it is for its other uses. The existing tests should keep passing unchanged, since they pin down both the sorted insertion and the cog values.